The main form and the game logic each carry their own rule for which seat owns which money and wins fields of the results record (Money1/Win1, Money2/Win2, Money3/Win3). The form builds whole arrays of all three seats just to read one entry, while the game code picks by the Human and Bank seat constants. If either rule changes, the other silently disagrees, and the form could show or read aloud one player's money against another's name. I want one shared definition of the seat-to-field mapping that both places use, with the screen and spoken output staying exactly as they are.

In this file, MoneyBySeat and WinsBySeat copy the three money and win counters of a TBeall into a std::array ordered by seat index. Both ShowResults and DescribeSeats build these arrays and then index them inside their seat loop. Separately, the game code has MoneyOf and WinsOf in an anonymous namespace, which return references to the same fields chosen by Seat::Human, Seat::Bank and a default branch. So there are two encodings of one fact, and the array version relies only on positional order, while the switch version relies on the Seat constants. They agree only as long as Human is 0 and Bank is 1, which I should confirm against the Seat definition before merging them.

Rather than make the game code use the arrays, I am moving MoneyOf and WinsOf out of the anonymous namespace into a shared header, probably next to TBeall or the Seat constants, and removing the array helpers here. The reference-returning accessors already serve the game code's writes, and a read needs nothing more. This also avoids building two arrays per call just to read one element. ShowResults and DescribeSeats are non-const members, so results_ binds to the non-const reference overload without trouble. If a const caller appears later, I will need a const overload. All the other call sites in the game code must now see the shared declaration instead of the local one.

Behaviour should not change. ShowResults still sets the money and won labels per seat and shows the debt marker only when money is strictly below zero. I read money once into a local so the check and the label use the same value. In DescribeSeats, the spoken names use the same captions and values as before. A test should fill distinct values into all six fields and check that each seat's label and accessible name show its own pair. It should also check that the debt marker appears at -1 and stays hidden at 0.